The add-schedule dialog accepts a channel number like "BBC2". The item appears in the list, but the next load of the schedule file quietly drops it. The dialog should refuse any channel number the loader would refuse, and say so while the user can still correct it.

In the reader's file, valid() checks Check::ChannelNumber by accepting kNoChannelNumber ("N/A") or anything parseNumber can read. The dialog's Add_Click has its own list of checks, such as whole minutes for the duration, but nothing for Chno. So a name typed there is stored and listed, and the next Load_Schedule drops the record without a word. I don't want to copy the rule into the form, because two copies would drift apart. Instead I'll lift the rule out of valid() into a public readsAsChannelNumber, declared in the format header next to the writers. valid() will call it, and the form will call it too. Since it sits outside the anonymous namespace, that namespace gets closed and reopened around it.

The form then needs a check entry that shows kChannelNumberNotANumber and puts focus on Chno. That message constant may still need to be added. The test should show that "BBC2" is refused: nothing stored, focus on Chno, and the message "Incomplete Data: The channel number must be a number (or N/A)". It should also show that "102" is stored and still listed after a reload.